When the program starts, the login window, the record window and the about box are created one after another, and any problem with the register shows up as an error box. Nothing currently guarantees when those boxes appear. A missing register, a file that is not a database, or a register missing a column should be reported while the windows are created, before the login window is shown. A first record whose photo is not a bitmap should only be reported once the record window is opened, and its edit boxes should stay empty. These timings need to be fixed and checked so the start-up experience does not quietly change.

Start-up creates TForm1, TForm2 and TAboutBox in that order, and all three take the ScriptedDialogs that tests use to capture boxes. The existing tests here check single situations, such as a large photo or the file's bytes being left untouched. None of them follows the whole start-up sequence. The wanted behaviour is this: register-level trouble is reported during construction, showing the login window adds nothing, and row-level trouble waits until the record window is first shown. In that last case the rows are read on show. I expect this to depend on the data source opening the table without pushing values to the controls and refreshing them later, which is what WithoutControls and RefreshControls are being tested for elsewhere. I still need to check that TForm2 really defers this to its first show.

I will write this as a data-driven test covering five register states: missing, junk, a dropped field, a first photo that is not a bitmap, and a good register. Each row lists the boxes expected during creation and the boxes expected when form2 is shown. A missing file and a non-database file each produce two identical boxes while the windows are created, presumably because two of them open the register. A missing field produces exactly one "ADOTable1: Field '班級' not found." box. The missing-file message contains the path, so I substitute DataFolder::RecordDatabase() into "%1" rather than hard-coding it.

Building the registers needs a little care. Junk is 8192 bytes of 'j' written with the file's writeFile helper. The bad photo is a plain byte string placed in the last column of row "A", with a second row "B" after it. To drop 班級, the KelvoGroup and KelvoClass indexes must be dropped first, because the column cannot be dropped while indexes refer to it. Every case creates an account database with one administrator so the login window can be built normally. The test needs the headers for TForm1, TAboutBox and the DBEdit control.

The test should pin down four things. First, the exact list of boxes after construction. Second, an empty list after form1 is shown and exposed. Third, the list of boxes once form2 is shown. Fourth, DBEdit1's text, which must be "A" only for the good register and empty otherwise. That last check makes sure a failed first photo leaves the edit boxes as they were instead of half-filling them.